When a recording runs with a daily time window (`-t start,stop`) and the stop time arrives, the recorder should end cleanly. It should close the current file with its usual summary of scans and missed scans. Then it should print one line saying the window closed at the stop time and when it waits until. It should not report a recording error, announce a retry, or add a separate "Waiting for starting time" message. Separately, in multi-echo mode, where scans are requested one at a time, the final summary should say missed scans are not counted rather than give a number that means nothing.

The end of a time window is ordinary, planned behaviour, so the output should read that way. Judging by the messages I want to keep out, the window closing probably ends up on the same path as a lost connection today: a "Recording Error", a "Trying in" countdown, or a "Waiting for starting time" line printed on top of the closing. I still need to trace how the stop time is handled in the recording loop to confirm this. The fix is to treat the stop as a clean stop of the part. The file is closed with its normal "File closed: … scans, 0 missed" line, then a blank line, then "Window closed at HH:mm; waiting until HH:mm". That line already says the recorder is waiting, so a second waiting message would only repeat it.

For the test I start the window an hour ago and end it at the next minute. That gives up to a minute of recording, so the wait allows 75 s. After the closing line I interrupt. The checks are exit code 0, exactly one file counted, and that the file-closed line sits directly before "Window closed", which also shows nothing was printed between them. Computing the times with `QTime` around midnight could wrap. Even though the stop is only a minute ahead and the start an hour back, near midnight the start can fall after the stop in the day, so I should keep that edge in mind.

In the multi-echo handshake, the scanner sends no scan it is not asked for. A count of missed scans therefore means nothing there. The summary line should read "Scans missed:\tnot counted: scans are requested one by one", and the existing multi-echo test should assert it. The code that prints the summary needs a branch for that mode.